The print job's "sent" and "failed" notifications are shown with the static QMessageBox convenience calls. These bypass whatever common behaviour the app's other message dialogs have. The print notifications should look and behave like every other message box in the app.

Right now MessageBoxNotifier calls QMessageBox::information for printSent and QMessageBox::critical for printFailed. It passes the parent widget, kPrintTitle, and either kPrintSent or kPrintFailed. Those static helpers build and run their own modal dialog, so any shared setup the project applies elsewhere never reaches these two notifications. I want both to go through the project's message helper, showMessage from sheet/qt/messagebox.h. I pass the icon explicitly as QMessageBox::Information or QMessageBox::Critical so the severity stays the same.

I'm keeping the notifier interface as it is and only changing the two bodies. That way callers of PrintNotifier are unaffected. I still need to confirm that showMessage accepts a null parent, because printSent and printFailed might be called without one. I also need to check whether the QMessageBox include is still needed for the enum, which it probably is.

A test should check that each callback produces a dialog with the right icon, title and text, and that it works with a null parent.